Restoring a configuration file onto a transmitter can write to a device other than the one the user compared against. Today Restore re-reads whatever device is on the port, and that is the device it decides on and writes to. If the transmitter was swapped after the comparison, the user reviewed one device's differences and gets another device written. The clone question is also only asked after that read. Restore should write only to the device that was compared. If a different device answers, it should refuse with a clear message saying to compare again. The clone confirmation should come before any device traffic, so that answering No costs nothing.

Right now Restore clears the outcome, runs a read of the device, and then, if the read succeeded, shows the comparison and calls WriteDiffering. WriteDiffering takes the identity of whatever device the procedure now holds. It compares that with the file's identity, and when the device ids differ but the manufacturer and device type codes match, it asks the clone question. So the decision is made against the device read at restore time, not the one the user looked at in CompareWith. Nothing remembers which device the comparison was made with, so a swapped transmitter of the same type passes silently. Depending on its id, it is either written directly or offered as a clone of the wrong target.

My plan is to record the compared identity in CompareWith, next to m_File, as a DeviceIdentity member, m_Compared. Restore then works out whether this is a clone from the file's identity and m_Compared, and asks before starting the read. The procedure already refuses a different device type on its own, so the clone test stays limited to the same manufacturer and type. I split the question into CloneConfirmed, which returns a bool. WriteDiffering takes the clone flag as a parameter instead of working it out.

After the read completes, I check that the identity now answering matches m_Compared on device id, device type code and manufacturer code. If it doesn't, I stop with "Not restored: device X answers, not the compared Y; compare again" and write nothing. I considered keeping the question after the read and only adding the identity check. But then the user is asked about a device that may not be the one answering, and a No still costs a full read. Asking first, about the compared device, avoids both problems. It leaves the post-read check as the single guard against a swap. A failed read still returns early as before.

The header needs the new member and the changed declarations. The simulated transmitter needs to be reachable from the test, probably through an accessor on the demo wrapper, so its device id can be changed. The test should change the device id after a comparison, trigger Restore, and expect the exact refusal text. It should also check that the clone question was still asked one more time, since the question now comes before the read.